The keep dialog holds its own copy of a PSP's list of kept playlists and folders. If that list changes while the dialog is open, for example through a terminal's --keep or --forget or another Zarvello, any edit made in the dialog saves the stale copy and silently erases the other change. Edits in the dialog must never overwrite such changes. The dialog should show the list as it now stands and say so, and later edits should apply to that fresh list.

Today the dialog loads the list once, and each edit changes that in-memory copy and saves it whole. Whatever was saved in between is lost. So before every edit I reread the stored list and compare it with the one shown, using each entry's path and kind plus the when-plugged-in flag. If they differ, the dialog adopts the stored list, shows it again and tells the user it was changed elsewhere. What happens next depends on the edit. Remove, up and down act on a position, and a position in a list that changed may now name a different entry, so those edits are dropped and the user redoes them. Adding works by path, so it can apply safely to the reread list. Toggling the checkbox reflects the user's choice whichever list is current, so its state is set again (with signals blocked) and saved. While I am in `changed`, I am also removing the branch that reported "not saved" after a successful save, so a message such as "a file that is no playlist" stays on screen.

The test goes in `keepShowsTheListOfThePsp`. It saves a list with one folder behind the dialog's back, then toggles `whenPluggedIn` with the space key. The stored list should still have that one entry, and the tree should show it. Next it saves a second entry elsewhere, selects the first item and clicks remove. Both the stored list and the tree should then hold two entries. A second click should remove one for real.